The case table in the ValidateCounterText test, AcceptsOneTo99999999Only, is not aligned the way the project's formatter lays it out. Any formatting check or reformat run then flags the file. The table should match the formatter's column alignment so the file passes formatting cleanly and later diffs stay readable.

The cases array in AcceptsOneTo99999999Only is laid out as a grid of initializers, three per row, padded into columns. The padding is off. The first row's first entry has one space too few compared with the "00000042" row. In the rows below the first, the second column carries one extra space after it, so the third column sits a column to the right of where the formatter aligns it. The formatter probably aligns each column to the widest entry in it, and the hand-padding doesn't follow that.

This is whitespace only. I keep every case and its expected result and value exactly as they are: "17" through "0x10", with the same true/false flags and int32_t values. I re-pad so the columns line up with what the formatter produces. I don't reflow the table to one case per line, because three per row keeps it compact and the formatter already handles that form. Nothing else needs to change, and the test's behaviour stays the same.